The desktop message tests skip themselves entirely when no window manager is running. A run without openbox therefore reports success while none of the message behaviour under a window manager has been checked. These tests should fail loudly when the window manager is missing, the way the other desktop tests should. Separately, three tests repeat the same steps by hand: search twenty files, find the window and wait for the yellow summary. That copying should go, so each test reads as its own scenario and a failure there gives one clear message.

Today initTestCase checks session_.managed() and calls QSKIP when it is false, giving the reason that openbox is not installed. A skipped test case counts as passed in most reports, so a machine without the window manager silently loses every check in this class. The other desktop test class has a similar hole: it only prints a qWarning and carries on. I want both to stop with a verification failure. In this file that is QVERIFY2 on session_.managed(), with a message saying that no window manager is running and naming openbox. The layout is read only after that succeeds, so nothing later runs against an unmanaged screen.

aMessageFollowsAMessage, everyExportIsFollowedByTheNext and tabMovesThroughTheSummaryBoxes each open with the same four steps. They create twenty files, start Program with the pattern "*" and the search root, call findWindow(layout_), and wait for text3Centre to turn yellow. The only thing that differs between them is the ownFolder flag: true in the first two, false in the third. I'll put these steps in one private helper that takes the TempTree and that flag.

The catch is that QVERIFY cannot be used inside a helper that returns a value. It returns from the enclosing function, so it would end the helper rather than the test. The helper therefore reports failure through its return value. Program is a live process bound to the session and is probably not something to copy or move, so the helper builds it on the heap with make_unique and returns it. If either findWindow or waitForColour fails, it returns nullptr. The test then applies QVERIFY2 to that pointer with a single message covering both causes, and binds a reference so the rest of the body keeps using `running` unchanged. Since the options are now passed to make_unique rather than brace-initialising a Program directly, I have to name Program::Options explicitly, and I need to include <memory>.

On lifetime: when the helper returns null, the Program it built is destroyed right there, which ends that process before the test reports failure. That is no worse than the old path, where the QVERIFY return unwound the local Program. Each test must keep its TempTree alive for the life of the Program that searches it, so the tree stays a local in the test and the helper only fills it.

The checks should pin down that a missing window manager now shows up as a failure, not a skip. After the refactor, the three tests should run exactly the search and summary wait they ran before, and a window that never appears or never shows its summary should fail the test with the helper's message.